Trace call events today carry only the callable value, with no value slot. A trace handler therefore cannot tell which word or path a call was reached through. Call events should name the word or path used, and fall back to the callable when it was called as a value, so trace output is readable.

Every call site in the evaluator fires EV_CALL with the function cell as the ref and nullptr as the value: the lean gather path, the conditional path, gather_arguments, and arguments_in used by the compiled-op paths. The name the call came through is already passed into those routines, except arguments_in, so the information exists but is dropped at the event. I want the ref to be the name and the value to be the callable itself. That way a handler gets both without needing a second event kind.

A small inline helper, call_ref, belongs next to event() and is_callable. It returns fn when name is null. It also returns fn when name is the anonymous frame word, compared by data2 against words::frame_anon, because that word is probably not a useful label. arguments_in needs a name parameter, and its callers must pass it through. invoke_function_value keeps firing with fn and nullptr, since a body call has no name. A test should trace a call through a word, a call through a path, and a call of a function value, and check ref and value in each case.